Opening a plain text file by mistake, such as a README of a kilobyte or so, is accepted as a load data file, because the simulator's format has no signature. Any file of 898 bytes or more reads and views as blocks of garbage, and a later save would overwrite part of that text. Reading and viewing should instead refuse such a file with "<path> is a text file, not a load data file" and leave the caller's blocks untouched. Real load data files must still open as before. Saving should go only through the backup-making save, and should fail cleanly on an unusable path.

These tests still call `loadout::WriteLoadout` directly: in the unusable-path case, in the read-then-write round trip and in the descriptor-leak sweep. I want every public write to go through `loadout::SaveLoadout`, which takes the new blocks and the blocks last read and returns a `SaveResult`. A test that only checks where the bytes land, like `WriteFile.PutsTheBlocksInPlaceAndNothingElse`, can use a plain write kept in test support (`testsupport::WriteLoadout`). The other suites that call the old write, probably the forked-child permission tests among them, need the same move. The file-size-limit cases written against the old write probably belong with the save tests now.

The unusable-path test becomes a save test. Besides `CannotOpen` and the same reason as before, it should pin down that the result reports the file as `FileNow::AsBefore`. It should also check that neither the missing file nor a `path + ".bak"` backup was created. A save that cannot open its target must not leave a backup behind for the user to wonder about. In the round trip, `SaveLoadout(path, blocks, blocks)` must still leave the file byte-for-byte identical. In the descriptor sweep, the save must leak no descriptor on a good file, a short file, a directory or /dev/null.

The real need is the text case. The simulator's file carries no mark, so the only way to tell a load data file from a text file is to look at its bytes. Checking the extension is not enough: the test deliberately names the file README.md, but a text file can have any name and the decision has to rest on content. I look only at the first KiB. That bounds the cost, and a text file that turns binary after its first 1024 bytes is still called text, which the `ControlByteAfterTheFirstKibibyte` case pins down.

The rule for that first KiB: any control byte other than tab, line feed and carriage return means the file is not text. That covers NUL, ESC and DEL (0x7f). Bytes from 0x80 up count as text, so UTF-8 prose is refused like ASCII prose. There is one more rule. A head that is nothing but blanks is not taken as text. Such a file holds no words, so refusing it would be a guess, and anything that is not clearly text stays accepted as load data. A file written in the form of a loadout, with "group 1" and "slot 0" lines, is still text and is refused; the text format is not something this reader accepts.

Both `ReadLoadout` and `ViewLoadout` must apply the same check, with `FileStatus::NotLoadData` and the exact reason string. On refusal, neither may touch the `BlockSet` it was handed. The test starts from random blocks and compares them after the call. For the non-text cases, both calls must succeed on an 1100-byte file padded with spaces, which is above the 898-byte minimum.

The parameterised suite should cover prose with tab and CR/LF, loadout-shaped text, UTF-8, one embedded NUL, an escape sequence, DEL, a head of only blanks, and a control byte just past the first KiB. Naming each case through the param's `Name` keeps failures readable.